Regions built from filled paths, which are meant to match the pixels Windows would cover when filling without antialiasing, come out wrong. They can be empty or fail to match the painted shape. Anything relying on these regions, such as clipping or hit-testing for non-rectangular shapes, then misbehaves. The region should hold exactly the pixels the aliased fill covers, offset to the given bounds.

Today RegionOfPath paints the path into a Format_Mono QImage with Qt::color1, wraps it in a QBitmap and builds a QRegion from that. The weak points are probably painting directly onto a mono image and the QBitmap-to-QRegion conversion. The raster engine's handling of one-bit targets is limited, the color0/color1 polarity is easy to get backwards, and going through QBitmap depends on pixmap support that may be missing in some setups. Any of these can give an empty or inverted mask. I want a path that makes no assumptions about bitmaps.

My plan is to paint into a Format_RGB32 image that starts as kBlack, keep antialiasing off, and fill the path with white. Then I scan each scanline and collect runs of pixels equal to kWhite as one-pixel-high QRects, offset by Bounds.topLeft(), and hand them to QRegion::setRects. Emitting them row by row, left to right, keeps them sorted and non-overlapping. Before relying on this I still need to check that kBlack and kWhite exist and match how opaque black and white are stored in RGB32. An empty Bounds still returns an empty region, and a path that covers nothing gives no runs. Tests should check the pixel count and bounding rect for a simple rectangle and an ellipse, and that the result is offset correctly when Bounds does not start at the origin.